The tray's QML code has no way to tell whether the machine is running on battery or on mains power. It needs that information so background work such as automatic update downloads can hold off on battery, the same way it already does on metered connections.

Startup::registerTypes already exposes a set of tray and update helpers to QML under the shared uri at version 1.0, among them MeteredConnection, UpdateLoop's companions UpdateNotifier and UpdateWords, SandboxGuard and others. QML can already ask whether the network connection is metered, but it cannot ask about the power source. The new tray/powersupply.h object fills that gap, and making it a QML type follows the existing pattern. That is also why I use qmlRegisterType and not a singleton or context property: each QML consumer creates its own instance, just as it does with MeteredConnection. I place the registration next to MeteredConnection and keep the same uri and 1.0 version, so imports stay unchanged.

Registration needs the header include and one qmlRegisterType line. The class itself lives in other files, and the QML that uses it probably still needs wiring, such as gating update checks. That QML should still work when the platform cannot report a power state, for example by treating the machine as on mains power. A test should confirm that "PowerSupply" instantiates from QML under the registered uri.